On a large desktop the game window opens at the picture's native size and looks tiny, and the player cannot enlarge it. In windowed mode and during demo playback, the window should open at the largest whole multiple of the picture's size that fits the desktop, stay centred or clamped as it is today, and let the player resize it. The game should keep working in the picture's own coordinates.

In MakeWindow, when the game runs windowed or plays a demo, the placement is always the picture's width and height. The centring uses work.x + (work.width - width) / 2 and work.y plus 0.382 of the spare height. The preferred-position branch clamps using the same width and height against the work area with a 4-pixel margin. Nothing asks the window to scale, so a 640-wide picture stays 640 pixels wide on a 4K screen. The fix is to pick an integer factor with WholeScaleThatFits on the work area, which leaves room for the frame and for panels the desktop does not report. Placement width and height become the picture size times that factor. The picture size goes into the new pictureWidth and pictureHeight fields, and resizable is set. I prefer an integer factor to filling the work area because whole multiples keep pixels crisp, the way the desktop's own scaling does.

Everything that positions the window must now use placement.width and placement.height instead of the raw picture size, both for centring and for the right and bottom clamps. Otherwise a scaled window would hang off the work area. Window reports ClientRectOnScreen as the picture's size, so game coordinates are unchanged. The factor is at least 1, so a small desktop behaves as before. Tests should pin down that a scaled window stays inside the work area in both placement branches, and that the client rect stays at the picture's size.